The tray menu no longer carries a "Show/Hide Window" entry, but the toggle-window shortcut should still show or hide the main window. Clients reaching the app through the local HTTP host need to be able to toggle the window and learn whether it ends up visible. Headless runs have no window, and that case should be reported rather than ignored.

Today AppStateHTTPHost forwards recording controls and meeting notes to the coordinator and AppState, but it holds no reference to the window. Without a reference to the window, a toggle request over HTTP has nothing to act on. I plan to add an optional Navigation pointer to Services, defaulting to nullptr. A reference would not work, because headless runs have no window. I will also override a toggleWindow method that returns std::optional<bool>. An empty optional means there is no window. Otherwise the method calls toggleMainWindow and returns isWindowVisible read after the toggle, so the caller sees the real resulting state.

The base interface probably needs this virtual declared, and the route handler needs to map the empty result to a suitable response. Whoever builds Services also has to pass the navigation pointer when a window exists. Tests should check three things: with no navigation the result is nullopt, and a visible window comes back false while a hidden one comes back true.